Bass signals and frequency plots that cover many microphones are slow. Each microphone's copy of a loudspeaker's filter chain (EQ cells, crossover, subsonic and gains) runs on its own, one sample at a time, so the cost grows with the microphone count. That is most noticeable with masks like 0x7ff over eleven microphones. I want these paths to be faster. The results must stay bit-for-bit identical to what each microphone gets when plotted alone, and to the plain biquad runner. Saved measurements and plots must not change, even in the last bit.

Today each loudspeaker's filters are designed once per call into a SpeakerChain. That chain holds a vector of cell biquads, an optional eq_gain scale, the crossover kv_iir_filter, a subsonic biquad and the bass flag. The chain is then applied to one microphone at a time through run_biquad, which zeroes a kv_biquad_state and calls kv_biquad_process in place. Every filter starts kSettle (2000) samples before the window. Because the chain is walked once per microphone, a plot over the 0x7ff mask repeats the same serial recursion eleven times. Each recursion is sample-dependent and cannot vectorise, so the time is spent in latency-bound scalar loops.

I plan to run several microphones side by side instead. I flatten the chain into a list of stages: biquad, first-order section and plain scale. The samples of kLanes = 8 microphones are interleaved, and each stage is applied to all lanes in a short inner loop, with per-lane state zeroed at the start. The recursion stays serial in time but becomes parallel across lanes, so the compiler can vectorise the inner loop. I considered folding the whole cascade into one higher-order polynomial, since poly_biquad already exists. That would change rounding, and the requirement is exact equality. Threading per microphone would also help, but it does not cut the per-sample work. The lane approach keeps each lane's arithmetic in the same expression order as kv_biquad_process and kv_iir_filter1f. The order is b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 for the biquad, and the first-order form for odd crossover orders. I still need to confirm that those runners use exactly that ordering. I also want to check whether the build allows FMA contraction, which could make the two paths round differently.

There are several edge cases. Eleven microphones is not a multiple of eight, so the last group has three real lanes and five padding lanes. Those must be filled harmlessly and never written back. An odd crossover order puts the first-order section first. The cascade is capped at four biquads, as add_cascade does with i < 4. Each stage must restart from zero state on every run, and an empty stage list or non-positive length does nothing. The eq_gain scale has to stay at its place in the chain, not be moved to the end, or the rounding changes. run_biquad goes away once nothing calls it.

The frequency-plot averaging has to keep its accumulation exact too. When all microphones are plotted together, the result must equal summing each single-microphone plot divided by eleven, in microphone order. If the lane code changes how or when that average is taken, it breaks equality, so I keep the sum per microphone in the same order.

The first test sets up eleven microphones and two loudspeakers with lfe_mask 2, a bell cell, a fourth-order crossover and bass settings. Each microphone gets different decaying noise placed after onset_pos. After qly_update_bass_signals, every buf.bass_main[i] must equal that microphone's qly_time_plot exactly, with the 0x600 bits cleared for the time plot. The 0x7ff frequency plot must equal the mean of the eleven single-microphone plots with ASSERT_EQ, not a tolerance.

The second test pins the basic unit. A single low-shelving cell, plotted with flag 0x40, must equal kv_biquad_process run from zero state over the response starting 2000 samples before onset_pos, sample for sample. If the lanes ever drift from the reference runner, this test shows it directly.